The GTK code still keeps the Enter-key shortcut table inside the popup-menu code, and it loads the program's window icon by a bare picture number. Both should come from shared platform code, so other backends can use them and the icon choice lives in one place.

Right now on_key asks enter_shortcut(window, &item) for the window's Enter shortcut. That function, the g_shortcuts array and register_enter_shortcut all sit in the popup-menu file, which is an odd home for them: shortcut registration has nothing to do with menus. I'm moving that state out to a shared platform/enter_shortcut module. The GTK internal header will include it in place of its own declaration, and the menu file will drop the struct along with the two functions. Here the key handler then calls enter_shortcut_item. Its behaviour should stay as it is: it returns false when the window is out of range or has no shortcut set, and then we let the key fall through.

set_default_icon also calls find_embedded_picture(11). That magic number probably duplicates the icon choice made elsewhere, so I'll use PROGRAM_ICON from platform/program_icon.h. A test should check that Enter with no modifiers queues EVENT_MENU with the registered item, and that an unregistered window returns FALSE.